Permission checks are tied to the login window. The maintenance menu, the warehouse menu and others call the global `Inicio` form to verify privileges, a person's identity or a cleanup authorisation. They read the authorising operator's level from loose variables in the `Iniciolb` namespace. Any code that needs to ask "may this operator do this?" therefore depends on that login form being alive. Tests also have to build it. We want the logged-in session and its verification checks to be reachable independently of the login screen.

In this menu, `acceso` runs one of two checks. When `NivelRequerido` returns a negative level it calls `Inicio->Verifica_Persona`; otherwise it calls `Inicio->Verifica_Privilegios(nivel, ...)`. `CancelaDeudaTripulantes` asks for level 1 and `LimpiaBasesClick` for level 3. `OperadoresClick` passes `Iniciolb::PrivilegioAutoriza` to `Preparar`. So the menu reaches into both the `TInicio` widget and the namespace globals that `TInicio` fills. The verification bodies currently sit in the login form's source. There, `sinAutorizante` resets `OtroUsuarioValidado`, `UsuarioAutoriza` and `PrivilegioAutoriza`. `Verifica_Privilegios` either grants from `PrivilegioActual` or falls back to `OtroOperador`.

I'm moving that state and those checks into a session object, `Sesion::Actual()`. Callers can then query it without holding the form. I'm keeping the same method names and the `bool &autorizado` out-parameter instead of redesigning the signatures. That keeps every call site a mechanical substitution, and the behaviour should not change. This file only swaps its include from `Iniciolb.h` to `Sesion.h` and its calls to `Sesion::Actual()`. The authorising level is still read right after the check, so that read remains valid.

The warehouse menu, the login form and the login tests all need the same substitution. The form still sets `ModoPrimerIngreso` and reads `IngresoValido`, now through the session. The existing login tests should keep their expectations. They should now call `Verifica_Privilegios` on the session rather than on `inicio`. They must still assert that `UsuarioActual` stays as the logged-in operator and that `UsuarioResponsable` follows the authoriser.